The metrics endpoint cannot show how well ring-file flushes before event answers are being batched. Operators want two new counters in the scraped metrics: the number of flushes, and the number of event frames those flushes served. Their ratio gives frames per flush, which shows whether batching is working.

The metrics server builds a Metrics_Values snapshot by loading each DC9_Counters atomic with relaxed ordering. It copies Events_Stored, Events_Refused_Ring_Full, Connections_Accepted and so on, but nothing that describes flushing. Answers to event frames now wait for a flush of the ring file. That makes the count of flushes, and of frames each one covers, the figure that tells whether batching helps. Receiver_Counters is getting Ring_Flushes and Flushed_Frames atomics, and Metrics_Values is getting matching fields. This file only has to copy them over, right after Events_Refused_Ring_Full and in the same relaxed way as its neighbours. Strict consistency between the two counters isn't needed, because a scrape that is slightly off in the ratio does no harm.

Prometheus_Text emits them as morvel_ring_flushes_total and morvel_ring_flushed_frames_total. The text test sets both values and expects both series. The code that increments the counters at the flush point still needs a check. A test could also confirm that the server's snapshot carries the values through.